Each GL family member (ES2, ES3, GL2, GL3) describes the context it wants in two places. One is a separate list of probe window hints. The other is the client API, profile and version hints that the native render context sets. These can drift apart, so the probe could ask GLFW for a different kind of context than the device later creates. I want one shared definition of the context request, used by both the probe and every native context, so the two cannot disagree.

Today the PdrNativeRenderContext constructor sets the stencil, depth and sample hints. It then sets GLFW_CLIENT_API from member::kClientApi. For desktop OpenGL only, it also sets GLFW_OPENGL_PROFILE from member::kProfile, because GL2's any-profile value must override the core profile the GL3 probe leaves behind. After that it walks member::kVersionLadder and sets the major and minor version on each attempt. The probe works differently: each member carries its own kProbeHints array. The ES members hard-code GLFW_OPENGL_ES_API plus a fixed version, 3.0 for ES3 and 2.0 for ES2. That is a second copy of facts that kClientApi and the ladder already hold.

I'll add a free function in z::ZGL, SetContextHints(major, minor), declared in the header with a short comment. It sets the client API, the profile for desktop GL only, and the version, keeping the existing comment about GL2's any-profile. The ladder loop calls it on every rung. Setting the API and profile on each rung is redundant but harmless, and it means one call describes the whole request. I'll delete WindowHint, kProbeHints and the per-member probe arrays. The probe code still needs a look so it calls SetContextHints and sets GLFW_VISIBLE itself. It probably should use the ladder's first rung rather than a separate constant. A test should pin down two things. First, creating GL2 after a GL3 probe resets the profile to any-profile. Second, ES members never set GLFW_OPENGL_PROFILE.